The migration check today runs the migration stage a second time by itself, with the run's seed, just to count grade moves. It should instead report the frequencies the run's own pass over every scenario produced, so the check describes the actual run and does not cost another pass. Callers should read the check from the run's report.

Right now CheckMigration takes the inputs, a seed and a scenario count. It calls ReplayMigrations through migration_replay.hpp, and for every active issuer in every scenario it increments counts[from-1][newRating-1], for ratings 1 to 7. Then it turns those counts into realised frequencies next to the expected matrix from ProbabilitiesFromThresholds. The report now gets a second run of the scenarios through scenario_replay.hpp (CompleteFromReplay, with observers handed out per shard), which also serves contributions at levels the tail does not cover. Replaying migrations separately would repeat that work, and it would only match the run if the seed handling agreed. So I'll reduce the header to a pure function: MigrationCheckOf(inputs, counts, scenarios), taking a MigrationCounts array of 7×8 that the replay fills in.

The division still guards against issuerYears being zero, and the loop bound becomes kGradeCount. I need to check that the replay's counting skips inactive issuers the same way the `from` range test did. The headline-level choice also moves into contributions as HeadlineLevel. The test should go through RunPortfolio with a seed and 20000 scenarios and assert that the report exists. The BBB and BB rows should each show 20000 issuer-years, and the realised frequencies should still match the thresholds.